Every read or write through the rollback journal looks up the same file several times. The helpers that work out a file's size, walk its pages, compare bytes and save old bytes each search the transaction's tracked files, the run's committed pages and the clean-page cache again by file id. For large writes this means the same map searches are repeated many times over. I want a file's locations looked up once per read or write and reused by all of these helpers, with no change in what the journal stores or returns.

Today `page`, `readPage`, `sizesOf`, `eachPiece`, `holdsAlready` and `saveOldBytes` each take a `FileId` and search on their own. `readPage` searches `files_`, asks `run_->committedOf(id)` when there is a run, and then indexes `clean_[id]`. `page` asks for the committed pages again and does `clean_.find(id)`. A single read or write calls these per page, so the same three lookups repeat for every page touched, even though they cannot change while the operation runs.

I'll add a small `Held` struct that holds pointers to the file's `Tracked` entry, its `JournalRun::Committed` pages and its `CleanFile`. `heldOf(id)` fills it in once, and each helper takes `const Held&` in place of the id. I could cache the last id looked up, but that brings invalidation concerns. Passing the lookups explicitly keeps their lifetime clear and limited to one operation. `heldOf` uses `clean_[id]`, so the clean pointer is never null. That matches what `readPage` already did, and `page` can drop its find-and-branch. The weak spot is `tracked`. If `track` first inserts the file into `files_` partway through an operation, a `Held` made earlier still has a null `tracked`. Callers that write have to take `heldOf` after tracking, or refresh it afterwards. `unordered_map` insertions can rehash, but pointers to elements stay valid, so the other pointers still hold. The call sites in the other file need to build `Held` at the right moment, and I still need to check them.

Tests should cover reads after writes inside a transaction, reads of pages the run committed, moving clean pages into dirty ones, and the first write to a file that was never tracked. Results must match the current behaviour byte for byte.